Several sources no longer match the project's automatic formatting. Among them, this test file wraps a few `EXPECT_EQ(DescribeReportChart(...), ...)` assertions differently from how the formatter lays them out. Any formatting check flags these files, and every later edit carries unrelated whitespace noise. The code should read as the formatter would write it, with no change to what any test asserts.

In the chart-summary test, two of the `EXPECT_EQ` calls split the `DescribeReportChart(Load(...), QDate(...), false)` call across lines. Its trailing `false` sits alone on a continuation line, and the expected string is aligned under the opening parenthesis. The formatter prefers to break straight after `EXPECT_EQ(` and indent the arguments, so the whole `DescribeReportChart` call fits on one line. For the Month case, the two-piece `QStringLiteral` then sits under it. The Day case for minute data, with `QDate(2024, 3, 31), true`, already matches the formatter's layout, so I leave it alone. Nothing about the loaded data, the dates or the expected strings changes. I reflow only the whitespace, not the wording. A hand-picked wrap would just drift again the next time the formatter runs.

The same reflow touches the AT-SPI test, the dark-scheme contrast test and the summary code that builds `Clock` strings. In that code's `PointTime`, the Day mode now breaks out of the switch into the shared `return hours` instead of returning early. That means `hours` loses its `const`, probably so the returned value can be moved. I add no new test. The existing assertions must still pass unchanged, and a formatting check over these files should come back clean.